When a line move takes a load past the chart's rim, the refusal gives no help. This happens when moving toward the load on a lossy line, where |Г| grows. The user sees a fixed "point off the chart" message and has to guess what to change. The refusal should say why: how far |Г| would grow, or how far from the centre the chart's point would land, whichever comes first. It should give the longest distance and the largest loss that still stay on the chart, and both figures, typed back, must be accepted. Lossless moves of a load on the rim must still work.

Today a move whose new point would fall outside the chart is refused with zline::kFarPointMessage. The stop-table test in Button2Click compares that exact string. The message does not depend on the inputs, so it cannot tell the user what went wrong or what to type instead. A lossy line makes this common. Moving toward the load multiplies Г by e^(+2αl), so a modest distance with a large attenuation pushes |Г| well beyond 1. For 10+j5 with 20 of attenuation over 1 cm, it would grow to about 66,95. Related changes elsewhere now refuse negative resistances outright, so |Г| > 1 can only arise from such a move, and the move handler is where the explanation belongs.

I want the refusal to begin with a stable lead, "Новая точка легла бы за краем диаграммы". After it comes the reason and two remedies: the longest distance l and the largest attenuation that keep the point on the chart. There are two limits, and whichever bites first decides. The first is exact: |Г| reaching 1 in double. The second is the chart: the plotted pixel can sit farther out than the exact place because of rounding, and a point more than the radius from the centre is off the chart too. For 0,3239−j0,09128 the pixel lies about 2 px beyond the exact position, so the message should speak of the chart, "точка ушла бы от центра на 301,3 пикселя", and base its limits on that.

The limits must be computed so that typing them back succeeds. That means rounding the printed figures inward: toward a shorter distance and a smaller loss, never to a value that lands just outside. The sign of l matters. A negative distance toward the generator is really a move toward the load, so its limit is printed as −0,08711 and must be accepted with the same direction flag. A load already on the rim (0+j50) cannot take any loss toward the load. Here no positive limit exists, so the message should ask for attenuation 0. With "0,0" typed, or when moving toward the generator, the move is lossless and must stay on the rim and be accepted. A lossy move toward the generator shrinks |Г|, so 10+j5 with l = 1 and 20 of attenuation in that direction must pass.

Because the message now carries numbers, the existing table can no longer compare whole strings. I mean to check only the beginning of the message, whose length is that of the expected text, and to note in the row comment that the field is how the message begins. The two former far-point rows then expect the lead text. The conversion and other rows keep their full texts, and the prefix check only requires each message to begin with them.

The new test should open each load, remember the picture, attempt the move and capture any tk::Exception message. Accepted rows must produce no message. Refused rows must contain the reason fragment and leave the picture unchanged. Where limits are given, the test should find "расстояния l до … см" and "затухание до … дБ" in the message. Then it should confirm that moving with the longest distance, and separately with the largest loss, throws nothing.

What I must avoid is printing limits to so few digits that they round outward. I also must not let the chart-pixel check and the exact check disagree about which limit is reported. The 0,3239 row is there to pin the chart-first case.